The editing layer asks the shell-level command-state table whether it may move or sort rows. That couples document editing to UI command IDs. The row-order rules (move up, move down, sort, header sort) should be usable by both editing and the shell without that dependency.

Right now MoveRowCommand maps the direction to cmd::kMoveUp or cmd::kMoveDown. It then asks IsCommandAvailable, which builds a whole CommandContext from the document and runs ComputeCommandState just to read one enabled flag. The actual rule is small and lives inline in the switch. Moving up needs one selected row, above row 1, or row 1 when there is no base row. Moving down needs one selected row that is not the base and is not the last. I'm moving the command-state code into a shell area, so editing must not reach up into it.

I'll put these rules in a small shared place of their own. The command table will call them with its counts: CanMoveRowUp, CanMoveRowDown, CanSortRows and CanSortRowsBy. Editing gets document-level overloads such as CanMoveSelectedRow(doc, direction) and CanSortRows(doc). CanSortByColumn in command_availability then goes away. I still need to check its callers, such as the header-click sort code. Tests should check that CanSortRows follows base_is_temporary exactly as before. The edge cases are a single row, a base row in position 0, and the last row.